On the sky plot, a satellite whose marker falls where the system legend sits in the top-left corner is drawn over the legend and hides part of it. The legend should always stay on top and readable, whatever satellites appear beneath it.

Markers are created lazily in frmSatPositions::MarkerFor, the first time a satellite needs one, as new children of the canvas. A newly created widget goes on top of its existing siblings. The legend already exists by then, so any marker created later covers it. A satellite low in the north-west, such as azimuth 315 and elevation 30, probably lands inside the legend's box. I could raise the legend after every report, but that means restacking on each update. It is simpler to stack each new marker under the legend once, when it is made. Reused markers keep the stacking they got when they were created.

The test extends the existing legend case. It adds G09 at 315°, elevation 30, and reports the sky. It then takes the marker's position plus its anchor. An ASSERT first checks that this point really lies inside the legend's geometry, so the test cannot pass without testing anything. Finally it expects the canvas's childAt at that point to be the legend, not the marker.